Parts of the decode sources and tests don't match the project's formatter. Lines run past the column limit, wraps are hand-made, constructor initializers get packed together, and includes are out of order. Everything should be brought to the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the drifting-camera scene test, the cases array initializer and the two EXPECT_NEAR checks on the per-frame translations are wrapped differently from what the formatter wants. The first check, on x, should be near 2.0 * t, and the second, on y, near -1.2 * t. The formatter splits the cases array across two lines and packs the arguments differently. The same kind of drift shows up in the other decode files. There, includes of base/parallel.h sit after the decode headers, long expressions go past the column limit, and the CodeScene constructor crams several initializers onto one line.

I'll run the formatter rather than re-wrap by hand, so every file ends up identical to its output and stays stable on re-runs. Nothing semantic may move. The tolerances of 1.5, the per-frame indexing 2 * f and 2 * f + 1, the "frame " trace messages and the expected values all stay as they are. No new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence.